When a BMP file is refused, the loader only reports that the load failed. The user gets no reason, whether the file is too big, cut short, damaged, or uses a variant we don't read, such as run-length compression, an odd bit depth, an unknown header size or unusual colour masks. Loading is moving to one path shared by several picture formats, and that path should tell the user why a picture was refused. The BMP reader needs to report a specific reason, and for unsupported variants say which feature it is, so the message can name it.

Today every step of the BMP reader returns a bare false. MeasureFile folds an unreadable stream, a negative length and a file over kMaxFileBytes into one condition. ReadInfoHeader rejects unknown header sizes without saying which size. CheckPixelFormat puts a bad bit count and a row wider than kMaxRowBits in one test. It also lets run-length compression fall into the same rejection as any other unknown compression value. ReadMasks returns the result of the mask checks and gives no reason. The allocation in ReadRows swallows bad_alloc the same way. The caller can only learn that the file did not load.

The loading code around the reader now keeps a load result with a problem and a detail, and asks the engine for that problem when it reports a failed load. So the reader has to hold a reason of its own that the codec can pass up. I'll add two public fields to the reader, a problem and a detail string, and a small private helper that sets both and returns false. Each refusal site can then stay a single return. I'd rather do that than give each step a richer return type, because the step functions chain as booleans in Read and that structure still works.

The defaults matter. Every short read goes through ReadExactly, and the file header and table checks I'm leaving alone. So the default is Truncated with the detail "BMP", and any failure that never calls the helper reads as a truncated BMP. That is true for short reads. It's only approximate for any remaining check I don't reword. I also need to check whether Read resets these fields at the start. If a reader object is ever reused, a stale reason from a previous file could otherwise survive a truncation.

Splitting the combined conditions is most of the work. In MeasureFile, a bad stream or negative offset becomes Unreadable and an oversize file becomes TooLarge. In CheckPixelFormat, a non-positive width, a zero height or INT32_MIN height becomes Damaged with "BMP". An unknown bit count becomes Unsupported, and its detail names the bit count. The row-bits limit becomes TooLarge. Run-length compression has to be tested before the general compression check, or it would only show up as a bare number. It gets its own wording, and any other value reports "bitmap compression" with the number. Unknown header sizes report their byte count. Both mask paths report unsupported masks when the masks are not plain. In the trailing-mask path a failed read must still return plain false, so a cut-off file stays Truncated rather than being blamed on its masks. A bad_alloc in ReadRows is treated as TooLarge.

The detail strings are written to fit after a phrase like "this picture uses…", and the TooLarge and Unreadable cases carry an empty detail. I need to look at how the message text uses the detail for each problem, so the wording reads correctly. The header needs the LoadProblem include and <string>, and this file needs <utility> for std::move. The BMP codec probably copies Problem and Detail into its load result, and I should confirm that it does.

Tests should feed crafted files and check both the problem and the detail. A header with an unknown info size should report that size. A 3-bit count should report unsupported with the count. RLE8 and RLE4 should each report run-length compression. BitFields with non-plain masks should report unsupported masks, in both the trailing and the in-header mask layouts. Zero width should report Damaged. A file cut off partway through the rows or masks should stay Truncated. An over-wide row should report TooLarge. A valid file should still load with no problem set.